The analysis workbook's "一分四率" sheet prints badly. The table of each class's average per subject, and its chart, sit to the right of the 18 columns of blocks. The sheet is fitted to one page wide, so these extra columns squeeze the whole sheet and shrink the blocks on paper. The "分数段" chart also sits beside its blocks. I want both sheets to print only as wide as their blocks. The averages table and both charts should sit below the blocks, and the charts should be about as wide as a landscape page's table.

Today `ratesSheet` writes the blocks and calls `finishSheet` over `kRatesColumns`, which is 18 columns. It then starts the averages table at `kAveragesColumn`, one empty column to the right. Subjects run down that column from row 3 and class labels run across row 2. It sets widths on those columns, and the chart anchors under the table at row `4 + subjects` in the same column. The print setup fits the sheet to one page wide. Everything in those extra columns therefore counts toward the width, and the blocks print smaller than they should. The chart width, `max(640, 48 * subjects * min(classCount, 6))`, can also grow well past a page.

One option is to keep the table to the side and exclude it from the print area, but then it and the chart vanish from the printout. I would rather move the table under the blocks, one empty row after the last block row, with the label cell in column 1. Below the blocks, the narrow shape comes from transposing the table: one class per row and one subject per column. That way it spans `1 + subjects` columns rather than `1 + classCount`. Each chart series stays one class, but its values now run along that class's row, and its categories are the subject header row. The chart anchors two rows below the table's last row, in column 1. I will replace the old width formula with fixed sizes near a landscape table's width, 720 by 360 pixels. The "分数段" bands chart moves under its blocks the same way and takes the same size.

Because the table now reuses the block columns, I will drop the `setColumnWidth` calls for it. Those calls would otherwise change the blocks' own widths. Class labels then land in column 1 at whatever width the blocks give it, and that still needs a look to confirm that school-prefixed labels stay readable. The existing early return when there are no subjects or no classes stays. Blank averages for classes with no examinees also stay. If a grade ever had more than 17 subjects, the table would run past the block width again, which is probably rare but worth keeping in mind.

Some other text has to change too. The comment on `layOutAnalysis` should say the table and its chart go under the blocks. `kAveragesColumn` and its comment go away. The workbook test that describes the .xlsx output needs new chart anchors and new series ranges.

The analysis test should pin down the following. The row after the blocks is empty. The next row holds the title followed by the subject names. Each later row holds a class label and its averages, to one decimal. Each series takes its name from its row's label, its categories from the header row, and its values from its own row. The averages chart anchors two rows under the table in column 1, and the bands chart anchors under its blocks in column 1.